When you open a new shell from the menu, its card is named with the word "shell" in whatever language is active at that moment, and the name stays that way. Switch the interface language afterwards and every other word on the card follows the switch, but the shell's name does not. It should always appear in the current language. A shell the user named themselves, such as "web (shell)", should keep exactly that name.

Today `AppDelegate::perform` handles `MenuCommand::newShell` by setting `request.name` to `t("shell")`. The translated string is stored in the session and frozen there. `TileView::refreshLabels` then puts `session_.name()` into both the title and the sub-label, so a later `Lang::didChange` redraws the status word and the other text but never touches the name. I'll store the plain word "shell" in the request and translate it only at display time, through `TileLayout::shownName(name, session_.isShell())`. Both the title fallback and `parts.name` need to call it. Keying on the stored string alone, without `isShell`, would risk translating an ordinary session that just happens to be called "shell". Requiring the shell flag and an exact match on the bare word leaves names like "web (shell)" untouched.

For the test, I'll extend `ALanguageSwitchRedrawsTheCardsWords`. It sets the session name and `isShell` and goes idle, then switches to ru and then de, posting `didChange` each time and running the loop. It then checks that the sub-label starts with the expected name followed by three spaces and `t("st_idle")`: "Shell" in the first case and the unchanged "web (shell)" in the second. Passing through two languages shows the name follows the current one rather than sticking. I'll also add a `SCOPED_TRACE` to the existing status loop so failures report which status they came from.